The streaming XML reader is meant for data texts of any size, but it still converts the whole code-page text into one UTF-8 copy before parsing starts. That copy can be as large as the input or larger, it is held until reading ends, and a text whose UTF-8 form passes INT_MAX bytes is refused outright. The stream should never hold a whole UTF-8 copy of its input. Every character must still reach callers whole, in double-byte code pages and in UTF-8 alike, and the reader must stay reusable after each read.

Today CXmlStream::Read calls CodePageToUtf8 on the entire codePageText. It returns false if the result is empty or longer than INT_MAX. Otherwise it hands the buffer to xmlReaderNewMemory, and the buffer lives until xmlTextReaderClose at the end. The CExpansionMeter is also sized from utf8.size(). Parsing is incremental, with each root child built, handed over and freed, but the input side is not. A huge document therefore still costs one full UTF-8 copy, and the INT_MAX check puts a hard ceiling on size.

libxml2 can pull input through callbacks with xmlReaderNewIO, so I'll give it a small source object that converts the code-page text lazily. The object keeps the unconverted rest as a string_view, plus a converted piece and how much of that piece has been handed out. The read callback copies as many bytes as the parser asks for, or what is left of the current piece if that is less. When the piece runs out, it converts the next slice with AppendCodePageToUtf8, and it returns 0 once nothing is left. The object lives on the stack inside Read, so the close callback has nothing to free. That also does away with the INT_MAX check, since each callback deals only in bounded lengths. I size pieces at 64 KiB of input. I considered keeping xmlReaderNewMemory and converting in chunks into one growing buffer, but that only moves the full copy somewhere else.

The difficult part is where to cut. A slice must never end in the middle of a multi-byte character, or the conversion would garble it. I prefer to cut just before the last '<' in the slice, because '<' is never part of a multi-byte character in these code pages, so the cut is always clean. If there is no '<', or it sits at offset 0 (which would give an empty slice), I fall back to CutText on the rest. If even that gives nothing, I take a single character using CharLength. Both helpers probably come from the codepage header, and I need to check that they respect lead bytes in double-byte pages. The final slice, when the rest fits within a piece, is taken whole.

There are several edge cases. An empty input used to fail through the empty-UTF-8 check, so it now needs its own early return of false. If xmlReaderNewIO fails, I'll call xmlTextReaderClose anyway so the reader is left in a state where it can read again. The meter can no longer use the UTF-8 size, because that is never known in advance, so it takes codePageText.size() instead. That basis differs from before for multi-byte text, and I should look at how CExpansionMeter uses the number to be sure the limit still behaves sensibly.

Beyond this function, the header comment should say that the text is converted a piece at a time as the parser asks for it, never as a whole copy. The comment at the final close no longer refers to a UTF-8 copy. The includes change too: climits is no longer needed, while algorithm and cstring are needed for min and memcpy.

The test has to cross piece boundaries in both directions. It needs a text far longer than 64 KiB with no '<' inside it, which forces CutText, and then many small elements, which force cuts at markup. It should run in code page 936 and in 65001, with multi-byte characters throughout. Checking that every node's text and attribute value comes back exactly equal to what was written shows that no character was split.